When a couple married more than once, the GEDCOM export gives them a single family record. Each spouse even lists that same family twice among their FAMS links, and the events of the later marriages all land in the first one. A person with adoptive parents also gets only one FAMC, for the parents shown, so the other pair is lost. The export should write one family per union of a couple, with each union's records in its own family. It should also link a person to both parent pairs, marking which is birth and which is adoption, so a re-import can rebuild them.

Today a family is keyed only by the pair of partners in parCouple_. Recense walks every spouse slot of every person and calls Famille(i, conj_[k]) when that spouse is living. A spouse who appears in two slots therefore maps to the same family number. In EcritIndividu the FAMS loop calls FamilleExistante per slot, so that number is pushed twice. For parents, EcritIndividu looks only at pere_/mere_ and writes a single FAMC with no PEDI. An adoptive pair has nowhere to go.

I'll give Famille and FamilleExistante an optional union rank that defaults to 0. That keeps every existing caller unchanged. Rank 0 stays in parCouple_, and ranks 1 and up go in a separate parUnion_ map keyed by (couple key, rank). Famille can no longer rely on the try_emplace flag across two maps. Instead it compares the returned number with the number a new family would get, and appends to familles_ only when they match. The k-th slot holding a given spouse becomes union k. The per-slot loop moves into its own step, AjouteUnions, and FAMS lists come from one place, FamillesConjoint, so the slot order and the union numbers agree. The couple records are still gathered into the first family while individuals are written. Before the families are written, RepartitUnions moves them, and each UNION record after the first opens the next union. unions_ remembers, for each first family, its list of unions. Separately, filiations_ records, for each person with adoptive parents, the family of the pair not shown and which PEDI the shown pair carries. EcritFamc writes the shown FAMC first, then the other, both with PEDI, and AjouteParentsAdoptifs adds the child to the other family.

Edge cases include spouses who are not exported, couples with a missing partner (0), and a couple with more slots than UNION records. A test should export a couple married twice and check that there are two families, each spouse has distinct FAMS in slot order, and each family has the right events. It should also cover an adopted child with two FAMC carrying birth and adoption PEDI, and a round trip through the importer, which now reads PEDI.